Scans received over TCP are stamped with the host time at which the driver finished decoding them. That time is not when the message's bytes actually came off the socket. We want each message taken from the TCP client to carry the socket arrival time of its first bytes. This lets scan timestamps reflect real reception rather than processing delay.

Today the SocketThread hands each received chunk to `framer_.addChunk` with only a `processMillis()` value, which the framer uses to find silence gaps. `TcpClient::readReady` just copies the ready message out. So nothing records when the bytes arrived. The only host wall-clock time the driver can use is the one it reads after decoding, and that lags behind arrival.

My plan is to read `platform::wallClockNanos()` right where the chunk comes off the socket, pass it into `addChunk`, and let the framer keep it for bytes 0 and 1 of each message. `readReady` then fills an arrivals array under the same mutex that already guards the framer. `TcpClient` keeps that pair in `lastArrivals_`, which only the owner touches, and exposes it through `arrivalNs(index)`. That matches how the serial link answers `arrivalNs`.

I won't reuse the millisecond process clock, because that clock exists for silence framing, not for host wall time. The framer's new arguments default to 0 and nullptr, so other callers still compile. A test should pin down three cases:
- a message whose first chunk brings only byte 0 reports a different arrival for byte 0 than for byte 1;
- a message cut from the front of a burst leaves the rest with the burst's last-chunk time;
- a message published because silence made it due carries its own arrivals.